When the database server comes back after being away, the station only replays the punch queue. A station that started while the server was down never finishes its startup check, and its offline copy keeps stale pay rules. Punches that fail against a dropped server connection are also handled inconsistently.

Right now OfflineLink::onReplayed clears m_away and, if the link was away, calls reopen(), which opens a fresh database connection from m_settings(). Nothing outside the link learns that the server is back. On the punch side, PunchService::databaseAway also calls reopen and may retry the punch, unless the failure came at the commit. That is fragile: a write whose commit failed may have been kept, and the connection path is being changed so that a dropped or never-opened connection opens again at its next statement. So reopen becomes unnecessary and I remove it, along with its declaration.

What is missing is a notification. I add a back() signal, emitted after changed() only when wasAway is true. StationApp can connect to it, let the main menu finish its database check (databaseBack), and then call tryNow so the copy gets refreshed with the pay rules. databaseAway then reduces to treating an unreachable failure as away. Replay checks the ID again, so a duplicate is refused there and listed as an exception. Tests should pin down that back fires only after an away period, and that a startup check finishes its run, including loading the rules.